The design window reads the whole plate catalogue from disk every time a model is selected. It also looks names up by a linear scan. During an automatic design that tries every model in turn, this means a full file read for each candidate, which is slow with a large catalogue. The catalogue should be read once and reused until the file actually changes. Edits saved by the model editor, or by another copy of the program, must still be picked up at the next use.

Right now `DesignWindow` keeps an `std::optional<Catalogue>`. `selectModel` reloads it with `Catalogue::load` on every call so that it sees edits from the model editor. `Catalogue::find` walks `all_` looking for the first matching `ModelName`. `RunAutoDesign` selects each model in turn, so one command costs one file read per candidate, plus a linear search each time. I'll put the catalogue in a cache that remembers the path and a file identity. The identity covers device, inode, size, the modification and status-change times, and a count of this program's own atomic writes, so a same-tick replacement by us is still noticed. The cache reloads only when the identity or the path changes, or when it holds nothing. I take the identity before reading, so a write made during the read gets caught on the next look. A file that is missing or can't be stat'ed clears the cache and yields nullptr.

For a single command like auto design, an RAII hold checks the file once and then serves the held catalogue without statting it again. `find` switches to a name-to-first-index map filled in `load` with `try_emplace`, which keeps the "first record wins" behaviour. The existing tests need to go through `current()`. A test should count reads with a file-read counter and pin down that auto design does not read per candidate, and that an external edit is seen at the next selection.